The SDK's clock, image and serial calls do not behave as callers need, and the header does not say what they do. KxBLN_Sdk_GetDeviceTime fails on JSON-login cameras when the login-timeout answer carries a "state" other than 200. That state reports on the query, not on the clock, so the call fails even though the time is there. KxBLN_Sdk_SearchPlateResult drops images larger than the buffers it never copies into. The serial reads take replies whose "state" reports failure.

Callers should get the camera's time whenever it is present. They should get whole images up to a sane bound, and have failed serial replies refused. The header should state all of this, along with the search, monitor and set-IP details.

Today KxBLN_Sdk_GetDeviceTime on a JSON-login camera reads the clock from the answer to the login-timeout query. It then refuses that answer when its "state" is not 200, and the header even lists this as a failure. But that "state" answers the login-timeout question, not whether the clock could be read. So a camera that reports, say, 500 there still gives a perfectly good "current_datetime", and we throw it away. I want that answer judged by its type alone. An expired login that is still reported after the one re-login has to keep failing, but as a failed exchange rather than a refused reply. The form-login path keeps requiring a "state" of 200.

That makes the clock the one exception to the general rule in the overview, which says a reply counts only when a "state" it carries is 200. I will spell out the exception there so the two texts do not contradict each other. I will also say again in the function's comment that "current_datetime" fills fields up to the first one that does not read, leaving the rest as they were.

The image limits are the second point. KxBLN_Sdk_SearchPlateResult hands out the downloaded bodies directly, yet it caps them at the session buffer sizes of 786,432 and 262,144 bytes, which only matter for KxBLN_Sdk_GetPlateResult's copy. I could keep one shared limit for simplicity. But the cap there guards nothing except memory, so I will give that path its own bound of 16 MiB, far above any real picture. The header then has to describe two limits: a buffer-bound one for GetPlateResult and 16 MiB for SearchPlateResult. An image over the bound is left out, and the download is still cut off as it arrives. I also want to replace the word "room" with "limit" in the general text, since it no longer always means a buffer.

For the serial reads, KxBLN_Sdk_GetSerialParam and KxBLN_Sdk_GetSerialExtCfg should refuse a reply whose "state" is other than 200, whether that state is a number or text. The edge cases need care. A reply without "state" still counts for the port settings of either kind and for a JSON-login camera's boards. A form-login camera's boards still need the number 200.

The search section also has to become exact. The request carries the search id and, for the filtered search, the filter in the Linux build as well; I think the Linux build probably sent less until now, which I should confirm. The only reply check is that a "dev_bro" reply's "dev_addr" equals the sender's address, and any other reply is dropped. Two more corrections follow. The monitor reports nothing for a handle whose KxBLN_Sdk_Close has begun, because a close is not a change of the camera's state. Set-IP sends one datagram per group of 10, with the entries as the "cfg" array of its "body".

Tests should pin down the following. The parser accepts the login-timeout answer under states 200, 500 and "bad" with the same scan results. A simulated camera with a login-timeout state of 500 still yields the configured clock through KxBLN_Sdk_GetDeviceTime. The hostile cases change so that "200x" and 500 now succeed while 800 after re-login fails. A table covers the serial reads for both camera kinds across a state of 500, "bad", "200" and no state at all. I would also like a case with an image between the buffer size and 16 MiB that SearchPlateResult hands out and GetPlateResult refuses.